File names placed after "--" on the command line can still be taken as toolkit options. For example, a file named -reverse, -style or -platform changes how the application runs instead of being opened. Everything after the first "--" should be treated only as a file name and opened with its exact bytes.

Today namesOnCommandLine matches the parser's positional arguments against argv from the end. Its comment says every argument after "--" is a name. The trouble comes earlier: the application object is built from the raw argc and argv, so it strips out and acts on anything that spells one of its own options, even past "--". By the time the parser runs, such a name is already lost. Fixing this inside namesOnCommandLine is too late. The names have to be removed before makeApplication is called.

So in main, right after prepareProcess, I scan for the first "--". I collect every argument after it as raw bytes, set argc to the index of the "--", and put nullptr in that argv slot. The toolkit and the parser then never see those arguments. The result is appended to what namesOnCommandLine returns, and that comment drops its claim about "--".

A second "--" after the first one is just another name. With no "--" at all, argc stays the same. A test should cover a file called -reverse placed after "--": it must be opened, and the layout must stay unchanged.